The log's code page is a process-wide setting that tests and callers set with setConsoleEncoding and then must remember to reset. A test that sets "gbk" and forgets to reset it, or that fails before resetting, changes how later output is converted. Interruption is also read from global state. The encoding, along with the rest of a run's context, should travel with each call, so two runs cannot affect each other and tests need no cleanup.

Right now executeCommand, NetPingProcess and httpCheck accept a bare zuq::Writer&. Converting the tool's own text to the log's code page relies on a global set through setConsoleEncoding, and the interruption check calls zuq::TransfersCancelled() directly. The tests demonstrate the cost: some set "gbk" or "utf-8" and then set it back to "". The ReportTest fixture exists partly to restore the code page. I'm replacing the writer parameter with a const Run& that carries the log and its encoding, and the interrupt check becomes run.interrupted(). This beats adding an encoding argument to every function, because showActivity, addIcmpFilteredAdvice and the writeLog family need the same context anyway. Judging from the tests, a Run can be built implicitly from just a writer, which is probably why `executeCommand(log, ...)` still compiles in the real-ping test, and braced from a writer plus an encoding name. In executeCommand the local CommandRun has to be renamed to step so it doesn't clash with the new parameter.

The behaviour to keep is that under GBK the tool's banner and "Command =>" line are converted, while the command's stdout is passed through byte for byte by writeLogRaw. That holds whether the output is UTF-8 or not. Tests now pass {log_, "gbk"} instead of touching the global. They should also check that a Run built from only a writer converts nothing. The header comment in the report test needs updating to match.